Canonicalizing a place's path today relies on realpath, which walks every component separately and reads each one as a possible symlink. That means many system calls, and the result is only a reconstruction of the path rather than a report of what was actually reached. The spelling should come from the kernel's own view of the object the path resolves to, with realpath kept as a fallback where that view is unavailable.

Right now real_path hands the string to realpath and copies out the result. realpath rebuilds the canonical name component by component, re-reading every component as a possible link. The better source is the kernel's own record: open the path once with O_PATH | O_CLOEXEC, then readlink /proc/self/fd/N for that descriptor. That names the exact object the single open resolved. I hold the descriptor in a UniqueFd so it is closed on every return path. If the open fails, I return errno, which matches the errno-return convention realpath's failure path already follows. I build the link name with std::to_string, so the string header has to be included. The header comment's opening also needs to credit "the system" instead of realpath.

I accept the readlink result only if n is positive, strictly below the buffer size (otherwise it may have been truncated), and begins with '/'. A missing /proc, or a non-path form such as an anonymous target, fails those checks, and then I fall through to the existing realpath call. Tests should pin down three things: a symlinked path resolves to its canonical absolute target; a nonexistent path returns the open's errno; and when readlink is unusable the realpath result still comes back unchanged.